Tests that stop a job at a particular moment are flaky: they watch the job's progress and try to stop it "now", but on a slow or busy machine the job has often moved past that point before the stop arrives. The simulated wall should let a test pin a display's reply in place until the test says go, so the controller is stuck waiting at exactly that moment. Separately, changing the wall's search port today only affects LAN endpoints added afterwards. It should move every existing endpoint and the broadcast answers too, so parallel test runs can keep their searches apart.

Today on_frame works out a display's reply and fills in an sim_outgoing with the reply and byte delays. Nothing lets a test stop a reply from leaving. A test that wants to stop a job mid-exchange can only poll the recording and race the job. set_delays slows things down but does not make the moment certain. Separately, set_search_port only stores m_search_port. The responder for each LAN endpoint is built in add_lan_endpoint with the port current at that time, so endpoints added before the call keep listening on the old port.

For holding, I give each placed_display a predicate, hold_when, and a shared sim_reply_gate, held. The test calls hold_reply(handle, when). When on_frame answers from a display, hold_if_due checks the predicate against the display's state after handling. If it holds, the predicate is cleared so only the first such reply is caught, and a new gate is created and attached to out.gate. The endpoint's sending side has to wait on that gate before writing. That wiring belongs to the endpoint and sim_outgoing code and still needs a look there. reply_held lets the test see that the gate exists. release_reply clears the predicate, opens any gate and drops it. All three take m_mutex. hold_if_due takes no lock itself, because on_frame probably already runs under it.

I prefer this to more delay tuning. A held gate turns "stop while the controller waits for this reply" into a state that lasts as long as the test needs, however late the test thread looks. A fixture helper can then hold, wait for reply_held, stop the job and release. That helper's comment should warn that the process's I/O timeout must outlast the hold.

stop() is the first edge case. A gate that is never opened would keep an endpoint thread blocked, and stopping its link would never finish. So stop() opens every held gate under the lock after the broadcast is stopped and before the endpoint links stop. A second edge case is the struct's aggregate initialization in add_display, which has to gain the two new members explicitly as nullptr. A third is that calling hold_reply again resets any previous gate without opening it. Tests should release before re-arming.

For the search port, the loopback block claim now hands each block its own search port, so the wall must really move all its responders. set_search_port turns off broadcast search first, because broadcast answers go out through the endpoints' sockets, and remembers whether it was on. It stores the port, then for each endpoint swaps the old responder out under the lock and stops and destroys it outside the lock, since the responder's thread takes m_mutex. It builds a fresh one through a helper, search_responder, which add_lan_endpoint also uses so the construction lives in one place, and installs it under the lock. If the new port cannot be bound, that endpoint simply stops answering, which the header comment should say. An endpoint that already had no responder is skipped. Broadcast is turned back on if it was on before. The header's class and method comments also need to stop saying "port 5320" outright.

Tests should check four things. A held reply is reported as held and nothing reaches the controller until release. Only the first matching reply is held. stop() returns with a gate still closed. And after set_search_port, endpoints added earlier answer searches on the new port and not the old one, with broadcast answering still working if it was enabled.